Several sources are not laid out the way the project's formatter now wants, with a wider line limit. Long calls are wrapped too early, and empty or one-line bodies are spread over several lines. Running the formatter gives noisy diffs. The code should match the formatter's output so that later diffs only carry real changes.

In ReuseDisplaySettings, the structured binding that fills lo and hi from DisplayRangeOf splits its arguments across two lines, aligned under the opening parenthesis. Under the new column limit the whole call, with both indexed LoY/HiY lookups, fits on one line after a break following the equals sign. That is the layout the formatter produces. Nothing else in this function is affected. The loop bounds, the XChannel check and the DisplayMode choice stay exactly as they are, so behaviour does not change.

I am applying the formatter's own output rather than hand-adjusting. Hand edits would drift from the configuration again. Related files get the same treatment, such as the axis labelling and the recording code. Empty constructor bodies collapse to braces on one line, and lines over the limit wrap. No test logic is needed. The check is that running the formatter again leaves the file unchanged and that the build stays clean.